Lining up the two views in the preview window is done entirely by hand. Today a user drags the tilt, scale and horizontal/vertical shift controls until the left and right frames match, which is slow and fiddly. I want a one-click way in the preview to get a proposed alignment computed from points that match in the captured frame pair. The proposal should fill the existing boxes and bars so it can still be fine-tuned. If no proposal can be made, the window should say why and leave the current values alone.

Right now the preview form's BuildControls wires up "Save Frame" (Button5), "Apply to Clip" (Button4) and Button1, plus the scroll bars feeding AdjustmentModel. Nothing proposes values. Every scale, angle and shift comes from the user. The aligner itself lives outside this form and needs the captured frames, which only the program object has. So the form should only get a hook in PreviewWindowHooks that returns an AlignmentProposal or throws TandemixError with a reason. That keeps it consistent with how askSavePicture and savePreviewImage are injected.

In the form I add a button beside the others at the bottom and a status label underneath. The click handler returns quietly if the hook is unset. If the hook throws, I catch TandemixError and put "Auto align: " plus the message into the label, and I deliberately do not route that through Handle and showError. A failed proposal is routine, like having no captured pair, so it should not pop a dialog. It also must not touch the boxes. On success the label shows proposal.Summary(), and Handle wraps model_.ApplyProposal so any error while applying goes through the usual path.

ApplyProposal in AdjustmentModel writes the scale and angle texts, sets the resize and rotation positions, clamps the shifts and re-renders. When a lock is on, it updates the lock's ratio or offset from the new pair so the lock doesn't immediately pull the pair apart. Tests should pin down a few things. A thrown error leaves every setting unchanged and shows its message in the label. A proposal lands in both the boxes and the bars. Out-of-range shifts get clamped. With a lock on, the ratio or difference matches the proposed pair.